Destroying a DockPanelGroup that still holds panels is unsafe. The panels are torn down only after the group has stopped being a group, so their teardown code meets a plain widget where it expects one. Removing a populated group should tear its panels down cleanly.

Right now DockPanelGroup has no destructor of its own. Its child DockPanels are deleted late, in QWidget's destructor, after the DockPanelGroup and BaseDock parts are already destroyed. Any panel code that runs during teardown and looks at its parent, probably by casting to DockPanelGroup or touching its DockPanelGroupLayout, finds only a plain QWidget. That is the hazard the comment will record.

The fix is an explicit ~DockPanelGroup, declared override in the header, which deletes the direct-child DockPanels first while the object is still fully a group. I limit it to FindDirectChildrenOnly so panels nested deeper are not deleted twice. Another option is to reparent or detach each panel in the panel's own destructor, but deleting them up front keeps the ordering in one place. I still need to check that the layout copes with items disappearing during qDeleteAll, and that currentChanged emitted at that point is harmless. A test should destroy a group holding several panels and check that nothing crashes and the panels are gone.